When a harvest runs several pages at once, a prompt message that spans more than one line carries the page's URL only on its first line. The later lines cannot be told apart from other pages' output. Error text on standard error also lacks a consistent program-name prefix. Every line of a page's message should name its page, and each error should start with the program's name.

Today ConsolePrompt::message turns CRLF into LF and writes "title: text" with one trailing newline. With a page writer (m_writer) set, the batch's lambda adds the page's URL prefix once, in front of the whole byte string. Any embedded newline therefore starts an unprefixed line, and pages that run in parallel mix together. I want a shared line formatter, ConsoleText::lines, that takes the text and an optional lead and puts the lead before every line. When m_writer is set, ConsolePrompt passes m_url plus ": " as the lead; when it is not set, it passes an empty lead. HarvestBatch's writer then has to stop adding its own prefix, or the URL appears twice. Its timeout message and its save errors should use the same helper. I still need to confirm that lines() normalizes CRLF the way the old replace did, and that it adds the final newline.

printErr should put the program prefix (ConsoleText::kPrefix) in front of the text. If the text begins with CR or LF, probably to leave an in-progress line, those characters stay before the prefix so the name does not sit alone on an abandoned line. Tests should cover three cases. A multi-line message in batch mode should give the URL on each line, exactly once. Output without a writer should carry no lead. A leading "\n" passed to printErr should come out before the program name.